Keyword counting and the keyword table disagree on some pages. When the page contains letters that the word scan leaves out, for example Hangul followed by a combining mark and a noncharacter, a keyword spelled by those letters is still counted there. The table, built from words, does not see that occurrence. A keyword that starts with a letter, digit or ideograph should only count where a real word begins. Keywords that start with a sign, such as .NET, must keep counting, and so must C++.

Today `for_each_occurrence` searches `matched()` with memmem. It accepts a hit when neither its first byte nor the byte after it falls inside a word, which the `inside_` flags record. That rule only rejects matches that cut through a word. Text the segmenter skipped has no words, so no `inside_` flags are set there, and a letter-led keyword matches freely in it. `top_keywords` builds rows from words, so its counts come out lower than the density check on such pages. The page "픾컽쓄죚 픾컽쓄죚" followed by U+20DD and U+FDD5 should show this: the second run is probably left out of the words.

I will record a second per-byte flag, `starts_`, sized like `inside_` and set at each `word.begin`. When the keyword's first code point passes `u_isalnum`, a hit must also begin at a flagged byte. Ideographs are letters to ICU, so Chinese keywords fall under that rule too. I don't also require the hit to end at a word end, because "c++" ends after signs that are not part of any word. A keyword led by a sign, like ".net", cannot begin at a word, so it keeps the old rule of simply not touching a word's inside. `memory_bytes` has to count the new bit vector.

For the two sides to agree, `top_keywords` should only offer rows whose counted form leads with a letter, digit or ideograph. Otherwise a row could be judged by the sign rule while coming from a word. Tests should check that "c++" and ".net" each count once in "学习 C++ 和 .NET". The agreement test should include the Hangul page with the trailing mark and noncharacter.